The market table's field names and sort order are typed as string literals in several places. The market code and the symbol code each carry their own copy of the "nom_marche" order. The bar reader also spells out its column and index names inline. One typo or rename can quietly make them disagree. The market table's field layout should be defined once, where other code can reuse it. Callers looking up a market by name also need a consistent rule: an exact-spelling match wins over a case-insensitive one.

Right now this file defines its own kIdField ("ID_Marche"), kNameField ("Nom_Marche") and kNameOrder ("nom_marche"). It uses kNameOrder in both loadMarketTable and readMarkets. The symbol file keeps a second kMarketOrder with the same text, and the bar reader passes "INDEX_DATE", "open", "Date" and the rest as bare literals. Nothing ties these copies together. I want the names to live in shared constants, probably in a common header: kMarketIdField, kMarketNameField, kMarketOrder, kMarketNameSize. The local aliases kIdField and kNameField in this file then just point at them, and loadMarketTable and readMarkets sort by kMarketOrder instead of kNameOrder.

I'll also add defineMarketLayout. It clears a table's definitions and adds the integer id field and the string name field, sized by kMarketNameSize. That way, building a fresh market table, or any other caller that needs the schema, uses the same layout. I'd rather have one function than leave callers to repeat addField calls with magic sizes. Whether createBuiltInMarkets or appendMarket should switch over to it still needs a look.

For name lookup I'll add marketsNamed over a vector of Market. It collects exact matches and case-insensitive matches (via sameMarketName) separately. It returns the exact ones if there are any, and otherwise the loose ones. The result can hold several entries, or none, and callers have to handle both. Tests should pin down four cases: an exact match hides a case-only variant, a case-only variant is returned when no exact match exists, an unknown name gives an empty vector, and duplicates are all returned. listSymbols is leaving the symbol file, so I need to check where its callers now get that listing.